Clearing a stage's files can run while another instance is working in the same stage folder, and it leaves behind half-written partial files from interrupted runs. Clearing should first take the folder the same way the download and unzip stages do, and stop if another instance holds it.

Today ClearStageFiles asks for confirmation and then does its work directly. It snapshots the rows the list last showed, resolves the stage folder through the member pointer in target.folder, deletes the matching files with DeleteStageFiles, and refreshes the list. Nothing keeps another process from writing into that folder at the same moment. The download and unzip stages now take a StageFolderClaim on their folder. The claim holds a FolderLock, reports a refusal through the front end, and sweeps leftover kelvarin-partial files. Clearing has to join that scheme, or it can delete files out from under a running stage.

I resolve the folder earlier and take the claim right after the user confirms. If Refused() is true, I return. The claim has already shown the lock error, so I show nothing else. Taking the claim before confirmation would hold the lock while the dialog is open, so I take it after. The claim object lives to the end of the function, which covers the delete and the refresh. A folder that does not exist is not refused, and clearing goes on as before. Tests should check that a second instance holding the lock leaves the files untouched and that a stray partial file is gone after clearing.